The command-line tool can't reuse a saved parameter set. Today every run has to spell out all the fields and boxes again, and there is no way to start from a set or a recording. A packet's settings also can't be kept for later. The CLI should load a set (JSON) or a WAV recording with --load, with later options overriding it, and the packet command should save the resulting set with --save, as the window can.

Options currently holds the packet inputs, filled only from --p1 through --p10, --enable and --disable, and it keeps no name for a parameter set and no target file. Loading a set or recording has to replace all of inputs. Options that come after the load then override it, so the load has to be handled in order like the other setting options, not afterwards. The set's name must be kept too, so that --save can write it back unchanged. For that I add setName next to inputs and a saveFile string for --save, which only the packet command accepts.

The parser also has to change. It must take --load as a setting option and turn a ParameterSetError into a usage error. It must reject an empty --save value the same way it rejects an empty --dir or --device, and it must give both options help text. Tests should check that a --p option after --load overrides the loaded value and that --save is refused outside packet. A saved set should load back equal, which PacketInputs's defaulted == now lets a test check.